When the unpack-conflict question comes up for a game that does not install into its own folder, and the folder it found (for example a player's own "kvx" in the home folder) is the one that will be moved aside, the dialog contradicts itself. It says the game loads that folder beside the KVX-HUD and warns about non-KVX VEZe in it. A few sentences later it says the same folder will be kept where the game does not load it. The question should only say what will actually happen, so players are not misled before they press "Yes".

ConflictQuestion starts with "The program has detected %1 inside selected folder. " and returns early for games that install into their own folder. For the other games it always adds the paragraph saying "The game loads it beside the KVX-HUD" and warning about other non-KVX VEZe. Then it lists each entry from EntriesKeptAside as being kept under a new name where the game does not load it. Only after that list does it add "installs into the folder \"kvx\" and leaves %1 as it is", and only when the found entry is not among the kept ones. So when found is kept aside, the loads-it-beside warning still appears, even though the next paragraph says that very folder is moved out of the game's reach.

I want the loads-it-beside warning and the leaves-it-as-is sentence to go together. Both hold only when found is not kept, so I put them in one branch guarded by that condition, placed before the kept-entries list. When found is kept, the intro just ends with a paragraph break and the kept entries follow. I work out foundIsKept up front with std::any_of over the kept list using InstallFiles::SameEntry, which needs <algorithm>, and the kept loop then only builds text. Building the sentence and removing it afterwards would be clumsier than deciding first.

Spacing is the edge case. The intro used to end with a trailing space, which suited the old code because a sentence always followed it. Now it can be followed by "\n\n", so I drop the trailing space and start each continuation with a leading space instead, in the own-folder message too. That way none of the branches leaves a stray space before a line break. The paragraph about deleting the previous "kvx" still needs an empty kept list and an existing target, so it does not change.

The re-install test where the player's own "kvx" in the home folder is kept as ".kvx-old-1" should now compare the whole message. Exact text is the only way to prove the loads-it-beside paragraph is gone and the spacing is right. Its text should read: the detection sentence, a blank line, the kept-aside paragraph naming the quoted new path, and then "Do you want to continue unpacking?". That closing question is probably added after the part I am editing, and it still needs a look. Other tests that match pieces of this dialog should be checked against the new sentence order.